The sandbox judges time by the clock, so a program that sleeps or waits is charged the same as one that computes, and a busy machine can push honest solutions over the limit. The time limit should be on CPU time, with a separate elapsed-time guard so sleepers still stop, and both figures reported. A run also needs its input delivered on standard input without the tests' folder being visible, and a way to connect it by pipes for interactive problems. The process cap should count the program itself. All of this needs test coverage.

Today a sandbox result carries one time, timeMs, and the tests treat it as elapsed time: the sleeping program in timeAndMemoryComeFromTheRunner is expected to show at least 300 ms, and the "time limit" row of outcomes uses idler, a program that does nothing and only gets stopped because the clock runs out. Once the limit is on CPU time, those checks no longer describe the contract. The result gains wallTimeMs next to timeMs, and describe should print both, labelling CPU time, so a failing assertion tells me which clock was involved.

For the runner test, the sleeper's 300 ms moves to wallTimeMs, still under 5000, and I add that timeMs stays below 300, because sleeping costs almost no CPU. In outcomes I split the time limit into two rows. aplusb with "spin" burns CPU and must report TimeLimitExceeded with timeMs of at least 400. idler stays as "time limit of a sleeper": it is stopped by the elapsed guard, which the test comment gives as twice the limit plus one second, so I assert wallTimeMs of at least 1800 and timeMs under 400. Checking on the program name keeps the two expectations apart, since both rows share the status.

The program should no longer see the inputs directory; the test runner is moving to handing over one test's input at a time. In the sandbox that means a stdinFile on the run. inputIsHandedOverAlone places the input among m_secrets, which the sandbox cannot reach otherwise. aplusb must read it and write "3\n". Then writer targets /proc/self/fd/0, and reader tries /proc/self/fd/0/../1.ans and the answers folder itself; both must finish with exit 0, and checkHostUnaffected(m_marker) must confirm nothing on the host changed. The descriptor must not reopen for writing nor lead back to its directory. Whether the sandbox's user can write the file decides how it is opened; the sandbox side handles that with a sealed copy when it runs as the judge's own user, and the test should pass either way. A missing stdinFile must give Failed, not a run with empty input.

Interactive validators need the program on pipes, so the run also takes stdinFd and stdoutFd. pipesConnectTheProgram creates both pipes with O_CLOEXEC, clears stdoutPath, runs on a thread, writes "20 22\n", closes its write end and reads until end of file. The key property is that the sandbox keeps no copy of either end after handing them over; otherwise the read would never see EOF and the test would hang instead of producing "42\n". Joining the thread after the read also checks the run completes once the program does.

The process cap now counts the program itself, which matches how a pids limit on a group behaves, rather than counting only what it spawns. So processCap_data shifts: 0 becomes 1 for no children, 3 becomes 4 for three processes or three extra threads, and the default, which should allow one child, is still checked through SandboxLimits().maxProcesses. The side-by-side test raises its cap from 4 to 5 to keep the same number of children per sandbox. I need to check that SandboxLimits' default was adjusted to match, and that -1 still means no cap.

Beyond this file, the runner's reply margin has to cover the longest elapsed time rather than the CPU limit, and TestRunner must build program runs with stdin from a file and stop binding the inputs folder; those are changing alongside.